The shown-text conversion keeps valid UTF-8 and reads other bytes as the Windows code page, but its tests do not yet cover overlong encodings or four-byte sequences. An overlong form must be read as code-page text, not passed through as UTF-8, and a valid four-byte character such as an emoji must stay unchanged. Both cases need coverage so this behaviour cannot silently regress.

The test ShownText.Utf8StaysAndOtherBytesReadAsTheWindowsCodePage already checks the CP1252 euro sign, a cut UTF-8 sequence and an encoded surrogate, each turning into code-page characters. Two boundaries of the UTF-8 check are still unchecked. One is overlong forms: C0 AF is a two-byte encoding of a character that needs only one byte, so it must count as not UTF-8, and each byte should come out as its own CP1252 character, C3 80 and C2 AF. The other is the top of the valid range: a four-byte sequence such as F0 9F 98 80 followed by "!" must pass through byte for byte.

I am adding both as entries in the existing case table, next to the surrogate case, because they test the same decision. I still need to look at whether the validator handles these correctly now. If it takes C0 or C1 as lead bytes, or cuts off at three bytes, it needs fixing as well.